The application's user-visible text is hard-coded English and never reaches Qt's translation system. That includes the file information panel's group title and field captions, menus, actions, accessible names and loader messages, so the program cannot be localised. All of it should be translatable so that a translator can supply another language without code changes, and screen readers should announce the translated names.

Right now FileInfoPanel builds its group box title with QStringLiteral(" File informations ") and turns each entry of FieldNames into a caption and an accessible name with QString::fromLatin1. Nothing passes through tr(), so lupdate never extracts these strings and a loaded translator has no effect on them. The field names sit in a shared constexpr array, so I can't call tr() where they are defined. Instead I mark each entry with QT_TRANSLATE_NOOP under the "FileInfoPanel" context, and at the point of use in the panel I call tr(FieldNames[i]). Because tr() here uses the FileInfoPanel context, the lookup matches what was extracted. The accessible name is built from the translated caption and then trimmed, which keeps the trailing-space convention working.

The same sweep goes to MainWindow's actions and menus, StyleList's headings and accessible names, and the loader's messages. Code that measures the widest captions has to translate through QCoreApplication::translate with the same context, or else the layout check would measure English text. A test should load a translator and check that the captions and accessible names change. It should also confirm that object names stay untranslated, since they are built from ValueNames with QLatin1String.